Capture to memory or to a pcap file currently runs against one fixed upper limit. When the limit is hit, the capture stops with a bare "It met an upper limit" message that does not say which limit was reached. Users want to set capture limits themselves. They want a memory capture to be able to keep the newest packets and drop the oldest instead of stopping. They want a file capture to rotate across several files. The detail pane must cope with a packet that has left memory. The limit message should say what was hit, and the limit settings should be locked while a capture runs.

Today the capture code in this file resets the store with only `CaptureMemoryMb` and opens an output file with only the path and `CaptureMode`. When the controller's verdict is `LimitReached`, `Timer1Timer` stops the capture and calls the short `ShowMessage` overload with the single sentence "It met an upper limit. Stop the capture." Nothing here knows about user-chosen limits, rotation, or packets dropping out of the store. The memory-mode refresh in `CatchUpWithCapture` also assumes rows only ever get appended.

The new settings live in `limitSettings_`, a `CaptureLimitSettings` loaded from and saved to quillon.ini by the new limits source file. I turn them into what the lower layers need through `StoreLimits(limitSettings_)` for `ResetStore` and `Rotation(limitSettings_)` for `OpenOutputFile`. The alternative would be to pass the raw settings struct everywhere, but these adapters keep `CaptureSession` and the store free of the `CaptureLimitSettings` type. It is also simpler than threading the values through `CaptureOptions`, because the store and file are set up before `Start`. The menu action `CaptureLimits1` is disabled in `StartCapture` and enabled in `StopCapture`, next to `Options2`, so a choice can only take effect from the next capture start, as the header comment promises.

The hardest part is keep-newest. Once the store may drop its oldest packets, the list model has to drop the matching rows before it appends new ones. That is why `DropLeftPackets()` runs before `UpdatePacketList(false)` inside the memory-mode branch. It returns early when `Store.FirstPacket()` is 1 or less. The detail pane has the same problem. `ResetCaptureStore` clears `detailPacket_` to 0 so a stale number never refers into a new store. On the detail side, record and bytes now come from one `ReadPacket` call, and a failed read shows the "no longer in memory" state instead of reading a record that has vanished.

For rotation, the status bar needs to show the current file or segment. I call `ShowRotation()` both after a store reset and on every catch-up, next to `ShowSourceProgress()`. For the limit message, I switch to the `MessageRequest` form so I can add `LimitReachedText()` as informative text while keeping the original sentence, the "Quillon" caption and the information icon. The case body needs braces now that it declares a local.

While I am in `StartCapture`, the View menu's programs-and-names part needs to know the capture's source before `capture_->Start`. Process attribution only makes sense for an adapter, not a replayed file or command output. So I map `captureSource_` to `ProgramsAndNames::Source` and call `PrepareCapture` with `Session.Statistics()`. Adapter is the default, with File and Command as the explicit cases.

Edge cases to check: a reset that fails still has to leave `detailPacket_` cleared and the rotation display refreshed. A selection on a dropped row should move to the next row rather than jump. File mode must not call `DropLeftPackets`. Tests should cover the following. After keep-newest drops packets, the list's row count equals the store's live range and the first row is `FirstPacket()`. Reading a dropped packet reports it as gone. The limit dialog's action is disabled exactly while capturing. A `LimitReached` verdict produces the message with the informative text set. Rotation settings loaded from the ini file and clamped reach `OpenOutputFile` unchanged.